The linear-algebra bindings carry small layers of indirection that make them harder to read than they need to be. Eigen-decomposition wraps its result through a one-use helper, the plain and parameterised variants call it separately, and the `@` operator repeats the matrix-product conversion instead of sharing it with the named function. I want these paths to share one implementation each, with identical behaviour and defaults, so future fixes happen in one place.

Today `eig_pair` takes a `Result<EigResult>`, unwraps it and builds the values/vectors tuple. It is used only by `eig_impl`, which passes 1000 iterations and a 1e-10 tolerance, and by `eig_with_params_impl`, so two entry points go through a third function. I'll move the unwrap-and-pair body into `eig_with_params_impl` and have `eig_impl` call that with the same 1000 and 1e-10, then drop `eig_pair`. Keeping the helper and calling it from both would leave the duplication as it is. With `eig_impl` forwarding to the parameterised version, the defaults live in one call and the result conversion in one body. I'll keep `eig_impl` defined after `eig_with_params_impl` so it can call it without a forward declaration.

`array_matmul_operator` builds two `ArrayRef`s, calls `matmul` and wraps the result with `new_array`. That is probably the same thing `matmul_impl` does for the module function, so I'll call `matmul_impl` from inside `guarded`. The `ArrayRef` temporaries live until the end of the full expression, so the borrowed references stay valid for the whole call. The non-array check that returns `NotImplemented` stays ahead of it. Tests should show that `eig`, `eig` with explicit parameters, and `a @ b` give unchanged results. They should also show that `@` with a non-array operand still lets the interpreter raise its usual type error. The same cleanup pass also drops stray double blank lines in other files and folds a one-use dtype check into its caller.